Rendering a panel whose controls are enormous (around 2^31 − 1 pixels on a side) should not produce an oversized image or fail. Today each side is clamped on its own, so two huge sides still give a maxRenderedSide by maxRenderedSide image that is far too large. The image should fit the pixel limit, and huge controls should still paint the parts that show.

The renderer sizes its image as std::min(extent.right, maxRenderedSide) by std::min(extent.bottom, maxRenderedSide). That caps each side but not the area, so a panel that is huge in both directions yields a square at the side limit. I'll work out the size in a small helper. It clamps each side first, computes the area in 64-bit, and if that exceeds maxRenderedPixels, scales both sides by the square root of the ratio, keeping each at least 1. Scaling both sides by the same factor keeps the aspect ratio. Capping only the longer side would not.

The test places a TMultiButton and a TCBTC of 2147483647 by 2147483647 over a 10 by 10 background. It expects no problems and a 2048 by 2048 image. It checks the colour button's white top and left edges at (0,1000) and (2000,0), and the face colour 0xC0C0C0 at (100,100), outside both buttons' discs. This probably relies on canvas and bitmap work elsewhere that paints only what shows.